When a 200 reply states a Content-Length, the downloader still reads whatever the server sends past that length and returns it as part of the body. A download should be exactly the stated length, with trailing bytes ignored, so that a misbehaving server or bytes WinINet already holds do not corrupt or pad the result.

Today ReadBody queries HTTP_QUERY_CONTENT_LENGTH only to reject a body whose declared size exceeds cap. After that it loops on InternetReadFile until the read returns nothing, growing the buffer with NextDownloadCapacity. Each read asks for the free room up to 0x10000000 bytes. Nothing ties the result to the declared length. If the server sends extra bytes after the body, or WinINet already has them buffered and passes them on, they end up in *buffer and *length. The stated length is the server's own account of the body, so I want to trust it as the end.

I keep the query result in a flag, stated, so the loop knows whether the length is real. At the top of each iteration, once total reaches declared, I hand back data with *length set to declared. I also clamp room to declared minus total, so a single read can never pass the boundary. That way no extra bytes land in the buffer, and I don't have to cut them off afterwards. The clamp comes after the capacity-growth branch, so growth still uses cap as before.

A declared length of zero returns at once with the zero-filled first allocation. Replies without Content-Length keep reading to end of stream, as they do now. A body shorter than declared is also left alone: the loop only returns early when total reaches declared. I haven't checked how the existing end-of-stream path handles a short body, and it still needs a look. A test should serve a 200 with a Content-Length and extra trailing bytes, then check that the returned length equals the declared one and the bytes match. It should also serve a zero-length body, and a body without Content-Length, which should still be read in full.